The qelhost `editor` command can take a screenshot of a plug-in's editor, but only of the page the editor opens on. Editors such as Ambermill2 hide other pages behind a click; its settings page sits behind the logo. So those pages cannot be captured or checked without someone at the screen. I want to give `--click X,Y` along with `--screenshot` so the host clicks there before capturing. Bad coordinates, or a click with no screenshot, should be refused as usage errors and leave no file behind. The integration tests should cover both the working path and the refusals.

Today the editor integration tests cover two things. One takes a screenshot of a toolkit frame. The other checks that `editor` refuses plug-ins without editors, a missing display and bad `--idle-hz` values with exit status 2. Nothing tests any interaction with the window before capture, because the command offers none. I am adding a `--click X,Y` option. The host will synthesise a left click through XTest at the given window pixel, halfway through the wait given by `--after`, and it can be repeated. This test file has to pin down both its effect and its argument checking.

For the effect, I run Ambermill2 twice with `QEL_UI_SCALE=1`. The fixed scale keeps the click point and the probe point at predictable pixels. The first run only takes a screenshot after 800 ms. The second also clicks at 150,412, which should be the logo, and that click should switch the editor to the settings page. To tell the two pages apart, I add a small `pixelOfPng` helper. It loads the PNG through cairo and reads one pixel using the surface's stride. It masks the value to the low 24 bits so alpha doesn't count, and it returns 0 if loading fails. The test expects the pixel at 178,208, where the drive knob sits on the main page, to differ between the two images.

I compare one pixel rather than the whole image on purpose. A whole-image inequality could pass by accident if meters or animations change between runs. A pixel at the knob's place probably changes only when the page changes. The catch is that if both loads failed, both values would be 0 and the check would fail, which is the right direction. Both temporary PNGs are removed at the end.

For refusals, I extend the existing refusal test with a table of argument sets, run against the delay module:
- a click with no screenshot at all;
- a value with no comma;
- an empty Y;
- a negative X;
- a fractional X;
- a non-numeric X.

Each must exit with 2, and the failure message carries the offending value so a failing case can be told apart. After the loop, the screenshot path must not exist. That shows the check rejects the arguments before anything is written. Iterating a vector of vectors needs `<vector>` included here.

On the program side, the option parser has to accept `--click`. It should reject anything other than two whole numbers from 0 to 32767, and refuse a click when no screenshot is asked for. The usage text and command summary should mention it. The window class needs a `click` method. The build probably needs to link libXtst now, which I still need to check in the build files.